Multi-valued MSG properties (lists of integers, floats, currency, times, GUIDs, 8-bit strings, Unicode strings or binary values) have no value kind of their own. There is no clean way to show them as text or to edit them. Saving a message must not quietly damage them either. I want such a property's value to hold its list of items. Its text should show one item per line. When an unchanged message is saved, the stored bytes should come back exactly as they were, even where the item kinds cannot represent every stored bit.

Today TVariant covers Empty through Wide. It keeps separate members for the integer, currency, floating, byte-string and wide-string payloads. No kind holds a list, so a property tagged 0x1002 to 0x1102 cannot carry its values as values. I am adding a Multi kind backed by a TMultiValue, which holds a vector of TVariant items. Each item uses the kind that the single-valued type is read as: integers, floating, currency, date-time, GUID text, byte strings or wide strings.

I keep the payload behind a shared_ptr instead of an inline vector. Variants are copied freely, for example when properties are assigned, and a list can be large. Copies therefore share the list, and MutableMulti clones it only when the pointer has other owners. Multi() hands back a static empty set for every other kind, so callers need no kind check first. TMultiValue contains TVariant, which is why I forward-declare it and define it after the class. The currency and floating members are never in use together, so I put them in a union with the default initializer on c_. That offsets part of the cost of the new pointer member. It only holds if no code reads d_ on a currency variant or c_ on a floating one, and the accessors still need a check to confirm this.

The main problem is round-tripping. The item kinds are coarser than what a file can hold. Date-times pass through a double and lose anything finer than a millisecond. 64-bit integers are written from ToDouble and rounded. A variable-size property's length stream can describe an element stream that is missing, and that item reads as empty. So TMultiValue keeps the raw bytes of the tag's own stream in an optional Stored field. For fixed-size types, the writer reuses Stored only while decoding it still yields the current Items, so an edit wins over the old bytes. For variable-size types it writes the stored length stream when there is one, and otherwise computes lengths of 4 bytes per string or 8 per binary value. Equality compares Items only, because Stored records how the values arrived, not what they are.

Other code has to follow. ToWide joins the items with CR LF and ToUtf8 encodes that text. operator== gains a Multi case. GetValueText on the property needs its own handling of each item. Binary items become hexadecimal. 8-bit strings are decoded in the message level's code page, through the code-page logic split out for single values. Trailing zero characters are trimmed from strings. WriteValue writes the multi-valued stream before it looks at DataSize.

Tests should cover several cases. A copied variant must stay unchanged after the other copy is changed through MutableMulti. Multi() on a non-multi variant must be empty. ToWide must give CR LF separators with no trailing one. Two values with equal Items and different Stored must compare equal. Sub-millisecond 0x1040 times and large 0x1014 integers must rewrite byte for byte. Editing one fixed-size item must produce freshly encoded bytes. A length stream that names a missing element stream must survive a save.